The search context embeds the share scratch buffers for column rating directly, by value. This makes every context large and costly to create, copy or keep several of. The scratch should live outside the context and be reached through it, with RateColumnTER behaving exactly as before.

RateColumnTER takes its shares, winners and baseOfPiece arrays from ctx.ShareScratch, which at present is a member held by value in TSearchContext. These arrays are sized per move list, so they probably make up most of the context's footprint. That hurts wherever contexts are created, copied or held per thread. I plan to turn ShareScratch into a pointer, or an owning handle, to a separately allocated TShareScratch. The rating code then only changes its member access from dot to arrow. I prefer this over shrinking the arrays, because their sizes are tied to the move bound and the algorithm depends on them.

Other code also has to change. Every place that builds a TSearchContext has to allocate or attach the scratch, and any other reader of ShareScratch has to switch to arrow access. That still needs a project-wide look. The comment says baseOfPiece is cleared again below, so it must be zeroed when the scratch is first allocated, not only after use. If contexts are copied, two copies must not share one scratch by accident. A test should check that the column ratings do not change on fixed positions, and that a freshly created context rates correctly on its first call.